Motion estimation is exposed both as a whole-picture call and as a per-row call, and the picture loop uses the per-row one, fused into the same row pass as prediction and transform. That means one row can be predicted while other rows of the same picture still have no motion decision. I want motion estimation for a picture to finish completely before prediction and transform start, still spread over all threads. The per-row entry point should stop being public. Each macroblock's decision must stay exactly as it is today.

Right now the motion estimation module has two public functions for a whole pass, besides its building blocks. MotionEstimateRow walks one row of macroblocks. For each macroblock it measures activity, and for P and B pictures it searches the forward reference and, for B pictures, the backward one as well. It then picks a macroblock type and stores the vectors and error in that macroblock's _MB_INFO record. MotionEstimatePicture is only a one-line wrapper that hands MotionEstimateRow to ForEachRow. CodeCurrentPicture does not use the wrapper. It calls MotionEstimateRow inside its own ForEachRow lambda, directly before PredictRow and TransformRow for the same row.

The trouble is the ordering that this fusion creates. On any thread, row r is estimated, predicted and transformed in one go, while other rows may not have been estimated yet. The header promises only that a row writes its own records. That holds, but it says nothing about what a reader of mbInfo can count on. It is probably fine only as long as prediction and transform for a row never look at another row's records. Any later step that needs a complete picture of decisions would break silently, depending on thread timing. I would rather have a clear barrier: the whole mbInfo array is filled, then prediction starts.

I am folding the per-row body into MotionEstimatePicture as a lambda passed to ForEachRow, and I am dropping MotionEstimateRow from both the source and the header. One alternative would keep MotionEstimateRow public and just have the caller run two passes. But leaving the row function public invites someone to fuse it back into the prediction loop. A single picture-level entry point makes the barrier part of the interface. The loop body moves unchanged. The I-picture early out with activity as the error stays, as do the P-picture choice among intra, forward and zero vector, and the B-picture choice with interpolated SSE. The only difference is that each `continue` now skips to the next column inside the lambda, which is the same as before. The lambda captures stride, m, coarse, the ranges and zero by reference. That is fine because ForEachRow is called and returns within the function's lifetime. I still need to confirm that ForEachRow blocks until every row is done. The old wrapper already relied on that, but the barrier now depends on it.

In CodeCurrentPicture, MotionEstimatePicture is called right after SetFieldFlags, and MotionEstimateRow goes out of the row lambda, leaving PredictRow and TransformRow there. The comment there should say that only prediction and transform run in that pass. In the header, "Rows on every thread" and the declaration of MotionEstimateRow come out. I need to search the rest of the project, tests especially, for other callers of MotionEstimateRow and move them to the picture call or to the building blocks.

As for edge cases, a picture with one macroblock row just becomes a single task. An I picture still runs the activity measure for every macroblock but skips all searches. The cost is one extra fork and join per picture, which should be small next to the searches.

A test should check that MotionEstimatePicture gives the same mbInfo contents on one thread and on many, for an I, a P and a B picture. It should also check that every record is written when the call returns, so that nothing is left over from the previous picture. Finally, it should check that a full picture encode gives the same bitstream as before the change, since each macroblock's decision is meant to be unchanged.